The helper that extracts a record's tail, meaning the text past column 20, is declared near the top of the file but defined much further down, after the record scanner code. The width constant it depends on sits between those unrelated scanner functions. A reader has to jump around the file to understand how a tail is cut and trimmed. The tail logic, its width limit and its comments should sit together where the helper first appears. Behaviour must not change.

Today `TailOf` is only forward-declared right after `RecordTail`. Its body comes after `RecordField`, which calls it through `Tail()`. `kTailWidth` is defined after `Refill`, in the middle of the scanner code. The function returns an empty tail when the line is no longer than `kRecordWidth`. Otherwise it takes up to `kTailWidth` characters from column 20 and marks the tail `cut` when the full length exceeds `kRecordWidth + kTailWidth`. Only an uncut tail has a trailing CR dropped. None of that logic needs to change. The problem is only where things are.

I'll move the definition up to replace the forward declaration, and move `kTailWidth` with its comment just above it, since the body needs the constant in scope. I could instead leave the declaration and move only the constant. That keeps the split between the struct the function fills and the code that fills it, which is what makes the file awkward to read. The function depends only on `RecordTail`, `kRecordWidth` and `kTailWidth`, so nothing forces it to come later. `RecordField::Tail` and the whole-line view further down both come after the new position, so they still see it. I still need to check that nothing between the old and new spots relies on `kTailWidth` being declared where it was, and that no other translation unit expected the declaration form.

Tests should pin down that behaviour is identical. A line of exactly 20 columns gives an empty tail. A short tail ending in CR loses the CR. A line longer than 20 + 64 columns is cut, and its tail keeps its last character even if that character is CR.